When the plugin unloads while a run holds recorded work that was never saved, that work is simply lost. This happens when the game closes, crashes or the plugin is reloaded mid-session, and a long take-over can vanish with it. The unsaved work should be kept. On the next load the player should be told about it in the log and with a toast, and the Files tab should offer to recover or discard it. tas_recover and tas_discardrecovery should do the same from the console. A run that was saved should leave nothing behind. A damaged journal, or one written by another version, should be reported by name and moved aside rather than loaded.

The UI test suite already drives the settings page the way a player would. Each test renders real ImGui frames and reads what is drawn through Shows, acts through Tab and Click, and feeds ticks with Tick and Input. Console lines go in through host.RunLine. Nothing in it covers what happens to a run when the plugin goes away with work still pending. The recovery feature is being built around that moment, with a journal under RunFolder()/"recovery", and I want its whole player-facing loop pinned here.

I am adding a small RecoveryUiTest fixture on top of UiTest. RecordAndUnload reproduces the realistic case. It starts a fresh run with tas_checkthrottle 0 and tas_start, lets 24 ticks pass, then records the given number of ticks at full throttle. It notes how many PendingInputs exist, clears the host records and unloads. RecoveryFiles lists the recovery folder through the error_code overload of directory_iterator, so an absent folder reads as empty instead of throwing. That matters because "nothing left" may well mean the folder was never created.

The first test follows the happy path end to end. After unload, the last log must say the run was kept for recovery. After reload, the last log names the frame count and both commands, a toast of type 2 appears, and the run is found but not loaded, so Run().Name stays empty. The Files tab shows the line with Recover and Discard. Clicking Recover queues work through gameWrapper->Execute. That is why I render one more frame before checking, since the harness probably runs the queued work there. After that the run is named, its inputs are pending and not applied, the count matches, the last pending throttle is 1.0, and the line is gone. Then comes the other half of the promise. After tas_update and SaveTas, an unload must not keep anything and the folder must be empty. A reload must log no "Unsaved run" line at all, and tas_recover must answer "No unsaved run to recover".

The second test covers Discard and a journal the plugin cannot read. Discard must log and remove the file. For the unreadable case I write a journal from JournalHeader and BaseRecord, the builders RecoveryJournal.h exposes for the format tests, and set byte 8 to 7. The expected message says the journal was written by another version, so that byte is probably the version field. On load the plugin must report the file by name, rename it with an .unreadable suffix, and leave that as the only file. Afterwards tas_discardrecovery must still say there is nothing to discard: a file set aside is not a recovery on offer.

I chose a UI-level test over more unit tests because the replay logic already gets its own journal tests next to the format tests. Those check replay, torn tails cut every 97 bytes, and a damaged tail. What only this suite can catch is the wiring: the log wording, the toast, the found-but-not-loaded state, the Recover line drawn ahead of the file list and clearing itself, and the save path deleting the journal.

Other tests have to change with this. The test that reloads after an interrupted save currently expects an empty log. It must now accept lines starting with "Unsaved run fresh found: ", because that unsaved work is legitimately found. The helper that snapshots the run folder must skip directories, or the new recovery folder would break its file comparison. The header gains the recovery members and declarations, and RenderTasFiles calls the new recovery line first.